Today the mesh-building path reads each LightWave object file twice: once to check whether it is LWOB or LWO2, then again inside the loader. Loaders should accept bytes already in memory, so a file is read once. The object accessor and the object-texture helper can go.

Right now LightWave6ObjectLoader::load reads the whole file with readWholeFileOrSay and hands the bytes to readLightWave6Object. loadSceneObjectMesh has already read the same file to sniff the "LWOB" tag at offset 8, and then calls load(), which reads it again. A comment there excuses this because object files are small. I want a second entry point that takes the data, the size and the path. load() becomes a thin wrapper: read the file, and if that works, call the new entry point. The path still names the file in messages and is where pictures are looked for, so the new entry point sets path_ as well. The LWOB loader gets the same treatment.

loadObjectTexture is declared here but texture lookup is shared, so I'm dropping it in favour of loadModelTexture; I still need to check where that one is declared. The object() accessor seems unused, so it goes too, though I should confirm nothing else calls it. A test should show that loading from bytes gives the same mesh as loading by path, and that a failed read still returns false.